During a deep scan, the file finders' window reads hit the device again for bytes the scan already holds in memory. That covers the scan's current block, when a finder measures a file that began blocks earlier, and parts of a request that other finders read lately. A request is served from memory only when it lies wholly in what was kept. A finder also probes past the device's end again even after an earlier finder of the same scan has found that end. I want every read to take whatever part of its request is already held and go to the device only for the rest, so a scan reads each byte about once.

Right now a WindowLease carries the file's start, its in-memory bytes and the finders' reads cache, and Load in DeviceWindow reads whatever range it is given from the device, apart from the tail of the last load that it keeps in front. The scan's block buffer is never visible to a finder. So a finder that measures a file that began before the current block reads that block from the device again. A request that is only partly in the kept reads is read in full. Wasted reads add up over a scan, and on slow media they dominate.

The lease is the natural carrier, because the scan and its finders share it. I'll give it Lend(at, block) to hold the scan's block by absolute device offset, separate from m_inMemory, which is tied to the file's start. The scan clears the block before it reads the next one. Once it has the block, it lends only up to the first unreadable sector, so nothing lent is unread. The lease also gets an m_endOf/m_deviceEnd pair so a finder can record where the device ended. A later DeviceWindow on the same device starts with m_endKnown set, but only if that end is not below the end of the in-memory bytes, since the scan may have read past it since.

In DeviceWindow, Load becomes a piecewise fill. TakeKept copies the longest gapless run at a position from any of the three sources, and UntilKept says how many bytes come before the next kept one. Load alternates between the two and calls ReadDevice only for the gaps. That needs UnreadFront on the lease, backed by the cache's Unkept, so the distance to the next finder-read byte can be found. ReadDevice has to handle hitting the device end partway. It returns false, and sets `again` when the end lies within the request past where the read stopped, so the load can be redone up to the end. I prefer this to trying each source only for whole requests, which is the current behaviour and exactly what misses partial overlaps.

Two related gaps are worth closing at the same time. A walk that steps a little past the last load's end, by less than kSteppedOver, should read on from that end instead of leaving a hole the scan later has to read alone. A walk that looks back should move the overlapping tail of the last load into place rather than reread it. ScanBytes on the scan side should read only what the lease's reads don't cover.

Tests should pin the device byte counts per case. The cases are: a request whose front is in the file's in-memory bytes, one whose back is in the lent block, one wholly in the block, one alternating between kept and unkept ranges, and ones partly or wholly in the finders' reads. Each case should also check that the returned bytes match. A strided walk should leave the lease's reads without a hole.